Reading a day protocol file can hang or take all memory today: a FIFO with no writer blocks for ever, a device such as /dev/zero never ends, and a huge file is read whole. Callers are also never told when a NUL cut the text short. This matters because the program then rewrites the file and loses the cut-off bytes. Only regular files of bounded size should be read, callers should learn when bytes were left unread, and a failed write should say why.

Right now readProtocolFile opens the path with QFile, calls readAll and gives up only when the open or the read fails. It never checks what the path is, so a FIFO or a device gets opened for reading. When it meets a NUL it truncates the text quietly. writeProtocolFile uses QSaveFile and returns a bare bool with no reason. I want both to go through the shared helpers in SafeFile: readRegularFile, which refuses anything that is not a regular file or is above kMaxReadBytes, and writeFileAtomically, which also reports a reason. That is better than adding stat checks here, since other readers need the same checks.

I will add an optional bytesLeftOut flag. It gets the helper's unreadFile value and is set to true when a NUL truncates the text. Then the engine can keep a copy of a damaged day file before writing over it. Tests should cover several cases: a NUL at the end, a NUL in the middle, an empty file, a missing file (not left over), a FIFO, /dev/zero, /dev/null and a folder (refused and not left over), and a file above the size limit.